The address lists judge the text they are handed rather than the address a browser would actually open. A fragment stays in the key, and so do tabs, line breaks, backslashes, a percent-encoded host, odd numeric host forms and a trailing dot. A mask ending in "*" can therefore match something that leads elsewhere. Every local path or file URL is also accepted without a whitelist entry, not just the documents the application itself opens. Keys should describe the page that will really load, deny entries should catch every form that reaches the same page, and only the application's own documents should skip the whitelist.

Today `CandidateKey` cuts the address at the first '?', drops a trailing slash, upper-cases it and then removes user info from the authority in `WithoutUserInfo`. That one repair is the only interpretation the key gets. `IsURLAllowed` then treats anything that `IsLocalPath` or `IsFileURL` recognises as local, lets it past the whitelist, and checks the single key against the blacklist. The key is close to the raw text, so it often differs from what a browser resolves. A '#' fragment survives. So does a backslash that browsers read as '/' and that ends the host. Tabs and line breaks, which browsers discard, stay in the key, as do a percent-escaped or numeric host and a trailing dot on the name. With any of these, a prefix mask like "http://allowed.example*" can accept an address that lands on another host.

Adding cases to `WithoutUserInfo` one at a time would keep the parsing scattered. Instead I want a single canonicalisation step, `CanonicalAddress`, that does what browsers do. It trims blanks and drops tabs and line breaks, and it only acts when the scheme before "://" is a real scheme. It ends the authority at '/', '?', '#' or '\', keeps only what follows the last '@', and normalises the host: IPv6 and IPv4 forms, percent escapes, lower case, trailing dots, and "localhost" in file URLs. It also drops default ports and turns backslashes into slashes in the path of the special schemes. The user-info handling moves into it, so the old helper goes away. `CandidateKey` then cuts the canonical text at the first '?' or '#', whichever comes first, and only after that drops the trailing slash and upper-cases. List entries still go through `NormaliseListEntry` unchanged.

The local exception should cover only the application's own documents, not any path on the machine. `SetOwnDocuments` will record them, and `IsOwnDocument` replaces the local test in `IsURLAllowed`. Both sides go through one reduction so they compare equal. That reduction trims the address, requires a local path or file URL, converts it with `ToFileURL`, removes the "file://" prefix, cuts at '?' or '#' and percent-decodes the rest. The match is an exact string comparison after that. An empty result never counts, so a non-local address can never pass as one of our documents.

Deny entries should see more than one spelling. `DeniedKey` checks the key and also its `ServerSideForm` when one exists, so a blacklist entry written in the form the server receives still applies. I also want the deny question on its own as `IsURLDenied`, using the same key, so callers need not go through the allow path. On the mask side, an allow mask with a "*" before "://" must only match a real scheme there, or the star can swallow a host. That needs a role passed to `UrlMaskMatch`. The scheme-character test that `Uri` keeps privately moves into the shared helpers as `IsUrlSchemeCharacter` and `IsUrlScheme`, and `ParseURI` switches to it. `DecodePercentEscapes` moves there too, with a filter choosing which bytes get decoded.

Edge cases I need to respect: text without a valid scheme comes back only trimmed and with tabs and line breaks dropped. A '#' that comes before any '?' must end the page part. A bracketed IPv6 host must not be split at its internal colons when finding the port. The backslash replacement stops at the query or fragment. The old "a million entries" cost note no longer holds for `CandidateKey`, but list loading is unaffected.

Tests should cover several things. A fragment and a query both vanish from the key. "http://allowed.example\@evil…"-style and user-info addresses key to the real host. Tab- or newline-split addresses and trailing-dot or percent-escaped hosts key the same as their plain forms. Our own document passes without a whitelist entry while another local file does not. A blacklist entry in server-side form still denies, and `IsURLDenied` agrees with `IsURLAllowed` on denial.